Creating a table whose field default is given as text fails today whenever the text is not a literal of the field's type. A date column defaulting to CURRENT_DATE is rejected, so column-level default expressions cannot be declared through the advanced field definitions. Text that the type can hold, such as "5" on an integer, should still be stored in that type. Expression text should be kept and evaluated for each new record. Anything else should still be refused, and a refused creation must leave no table behind.

In `Table::BuildEngineDefs`, the default value goes through `BoundOf` like the min and max bounds. `BoundOf` converts the variant to the field's type and raises an `Exception` when it cannot, so "CURRENT_DATE" on a Date field kills `CreateTable`. I don't want to loosen `BoundOf` itself, because min and max must stay strict literals. So I'll wrap it in a default-only helper. It tries the conversion first, which keeps "5" stored as `SignedInt32`. On failure it rethrows unless the value is a string that a `FieldDef` probe, after `SetDefaultValue`, recognises as an expression through a non-null `DefaultValueExpr`. Reusing the probe means "is this an expression" is decided by the same parser that later evaluates defaults, rather than by a second list of keywords. Non-string values that fail conversion still throw.

A refused default such as "abc" must leave the database as it was. The disk-side `CreateTable`, `DeleteTable` and `RenameTable` cancel the system session's page changes on failure. They probably leave the in-memory table list holding the half-made change, so after each cancel I'll reload the list from storage, swallowing any error. The test should pin four things: "5" becomes `SignedInt32`; an appended record gets 5 and today's date; "abc" fails with code 30051; and the refused table does not exist.